The ICMP datagram-socket tests still drive echo probes through the old one-shot ICMP client, with its reply callback and thrown errors. The check worker now runs its probes through the probe engine in cycles, so these tests no longer cover the path that matters in production. They should send echo probes the way the worker does and keep the same guarantees. Without the raw-network capability, loopback must still answer. When no socket can be opened at all, the probe must report "Cannot allocate socket.". Ten thousand probes must not leak file descriptors.

Today `EchoWithoutNetRaw` creates a `TIdIcmpClient`, sets `Host`, and hooks `OnReply` to capture `test::Describe(status)`. It falls back to "no reply event" if the callback never fires. The no-way-to-send test catches `EIdInvalidSocket` and appends `NextSequence()`, expecting "Cannot allocate socket. next 3489". The descriptor test calls `Echo()` ten thousand times on one client, counts `EchoReply` statuses in the callback, and compares open descriptor counts before and after.

The neighbouring echo and least-privilege tests now go through `ProbeEngine` with the shared run helpers (`test::RunProbe`, `test::EchoJob`, `test::Told`), and the benchmark drives `ProbeEngine` directly. This file should match them. `EchoWithoutNetRaw` therefore becomes a `ProbeEngine` plus one echo job, with the answer rendered through `test::Told` for `ProbeKind::Echo`. That keeps every caller of the helper unchanged.

In the engine, a failure arrives in `answer.failure` instead of as a thrown exception. The no-way-to-send case then needs no try/catch and can reuse the helper, expecting exactly "Cannot allocate socket.". I drop the "next 3489" part. Sequence numbers now belong to each request within a cycle, and the echo tests elsewhere already cover that a failure costs only its own request. The client-level `NextSequence` check has nothing to attach to here.

For descriptors, what the engine should prove is that each cycle's socket is closed when the cycle ends. A loop of single probes would mostly repeat the single-probe path. So I run ten cycles of a thousand echo jobs each through `test::RunProbes`, which is still ten thousand probes and also puts many requests onto one cycle's socket. An answer counts only if it has no failure and its echo status is `EchoReply`, so a failed probe cannot be counted as answered. The test should pin down two things: every probe is answered, and the descriptor count is flat across the cycles. Any other test still using `TIdIcmpClient` or its headers needs a look as well.